Saving a clip over an existing file does the wrong thing in some common setups. If the file has other hard links, those names keep the old contents after the save. If the folder does not let us create new files but the file itself is writable, the save fails outright. And if someone replaces the temporary file's name with a link to a file elsewhere, the save can follow that link. Saves should keep hard links intact and cut off any old tail. They should still work in a non-writable folder when the file exists. If the temporary file was swapped, they should report failure and leave every file untouched.

Today a save writes into a temporary file next to the target and then renames it over the target. The existing tests pin this down: only the target name is left in the folder afterwards, old permissions are kept, a symbolic link is followed so the link stays and its destination changes, and any failure (encoder init, a chunk, the flush, the file size limit) leaves the old bytes in place. The rename model is what breaks here. Renaming replaces the directory entry, so every other hard link still points at the old inode. It also needs write permission on the folder, so an existing file in a read-only folder cannot be saved even when the file itself is writable.

For hard links and refused temporaries I want SafeFile to fall back to writing the target in place. An existing file with more than one link, or an existing file whose folder refuses the temporary with EACCES, is opened directly and written. On commit it is truncated to the new length. Without the truncation a shorter save would keep the old tail. The test writes 20000 bytes of 'x', saves 44 + 12000 bytes of wave, and expects exactly that size through both names, with a link count of 2. A new file in such a folder still cannot be written, and open should simply return false.

The swapped-temporary case needs care at two moments: just after the temporary is created, and just before the rename. Probably the temporary should be opened exclusively, without following links. Before renaming, the name should be checked to confirm it still refers to the descriptor we wrote, by comparing device and inode. If it does not, commit fails, the outside file is not touched, and the target is neither replaced nor turned into a link. I am not going to try to detect this from path strings alone. Only a check against the open descriptor ties the name to what we actually wrote.

Testing this with real permissions is unreliable, because root ignores a read-only folder. So SafeFile gets two seams: createFile, which wraps the open call for the temporary, and beforeRename, a hook run right before the rename. The tests use them to fake EACCES and to swap the temporary name for a symlink to a file in a sibling folder. In both swap positions the test expects commit to fail, the outside file and the target to still hold their old contents, and the target not to be a symlink. After each round it clears the leftovers. The in-place test also checks that a read of the saved file succeeds and that no extra names remain.

Alongside this, the test must follow the interface changes elsewhere. ClipData becomes ClipSpan. The progress callback becomes a LongTask reference, so the fixture holds a quiet LongTask member. NoticeFor now returns a Notice with a NoticeStyle instead of an errorIcon flag, so the check compares the text with EXPECT_EQ and the style against NoticeStyle::Plain. WriteWaveFile takes a ClipSpan, and it can also write into a SafeFile so the seam tests can drive open, write and commit themselves.

I also need new includes. cerrno provides EACCES, fcntl.h the open call in the createFile wrapper, and SafeFile.h the class itself. The existing cases should keep passing unchanged apart from the new argument types. That confirms the fallback paths do not disturb the normal rename route or the symlink-following behaviour.